The bench tools wrap statements early, at roughly 80 columns. Those breaks no longer match the wider column limit the project wants, so the code reads unevenly. The bench sources should be reflowed to the wider limit, with no change in behaviour, so later edits produce clean formatting diffs.

In this bench driver, the range-for over dunra::bench::MakeBenchInputs(DUNRA_BENCH_BINARY) is broken across two lines. So is the std::printf that reports the input size and the total control_bytes. Both fit on one line under the wider limit the project is moving to. The companion bench tool has the same early breaks: the inputs vector declaration and its per-input printf. Nothing about the logic is wrong. The breaks only reflect an older, narrower column setting, so the fix is a pure reflow done the way the formatter would do it. I am not restructuring anything or renaming variables.

Where a statement still exceeds the new width, such as the printf in the other tool, I keep a wrap but move the break point to where the formatter puts it. The format strings, arguments and control flow stay identical. Other sources probably need the same reflow and still need a look. There is nothing behavioural for a test to check. A formatter check run over the tree should pass, and the outputs should be unchanged.